Loading a picture into the dialog has two gaps. Opening a file checks its size in two separate places: once from the size the file header declares, and again after the whole image has already been decoded. An image that is far too big can therefore be decoded completely before it is turned away. Pasting from the clipboard is the other gap: when the clipboard says it holds an image but that image cannot be read, nothing happens and the user gets no feedback. Wanted: oversized files are refused without being fully decoded, and an unreadable clipboard image shows an error message.

Right now `LaadBestand` first asks `Importeren::GedeclareerdeMaat` for the size the file header declares, and if that size is valid and fails `Bibliotheek::PastInGeheugen`, it shows `TeGroot`. Then it decodes the whole file with `Bibliotheek::LeesAfbeelding` and checks `PastInGeheugen` again on the result. So the size limit lives in two places. A file whose header is missing or misleading still gets decoded in full before anyone notices it is too big. I'd rather the reader itself enforce the limit while it decodes and report why it failed, so one call decides everything. I plan to give `LeesAfbeelding` a limit (`Bibliotheek::ImportGrens`) and an out-parameter of type `Bibliotheek::Leesfout`. The dialog then only checks `picture.isNull()` and picks `TeGroot` when the error is `BuitenGrens`, otherwise `Onleesbaar`. That signature change, the enum and the constant belong in the library. Other callers of `LeesAfbeelding` still need a look. Whether `ImportGrens` matches what `PastInGeheugen` accepts today also needs checking, so that files that loaded before still load. Keeping the pre-check alongside would just duplicate the rule.

One thing stays the same on the failure path: the hourglass is reset to `vbCustom` before the message box, and nothing on screen changes.

In `EditClipboard_Click` a null image from a clipboard that claims `hasImage()` currently just returns. I'll show a new message, `KlembordOnleesbaar`, in that case. The empty-clipboard early return stays silent, and the existing `PastInGeheugen` check on pasted images stays, since clipboard images arrive already decoded.

Tests should pin down three things. An over-limit file gives `BuitenGrens` and the "too big" text. A corrupt file gives the "unreadable" text. A null clipboard image triggers the new message.